Copying a row into a row copy is slower and more wasteful than it needs to be. Each assign re-derives where every column's value goes and sets the copy's layout again, even when the new row has the same layout as the previous one. It also makes a separate buffer allocation for every number and key column. The batch code already packs numbers and keys into one aligned block per row, but it does this with its own private logic. Repeated assigns of rows that share a layout should be as cheap as adding rows to a batch, and both should use the same packing rules.

Today `RowCopy::assign` always calls `setLayout` and `setNumberOfColumns` on its row, resets storage, and then walks the columns through `copyColumnValue`. That helper asks `valueKindOf` for each column's kind on every call. It then allocates a fresh `double`-sized or `uint32_t`-sized slot from the `RowBuffer` for each number or key, and copies texts through `copyTextValue`. `RowBatch` solves the same problem differently. When a layout run starts, it plans a `Column` list with kinds and offsets plus a `fixedSize_`, and then it needs one allocation per row for all fixed-width values. So the work is duplicated, and the copy path does the slower version.

I want to pull that planning into one small type, `RowValueLayout`, with `plan(row)` and `copy(from, buffer, to)`, and use it in both places. `plan` records each column's kind. It then lays out all numbers first and all keys after them, which keeps every number at an 8-byte offset and every key at a 4-byte offset. That lets the whole fixed block be allocated once with `alignof(double)`. `copy` fills that block and hands out pointers into it, and sends text through `copyTextValue`. For that, `copyTextValue` can move into the anonymous namespace, since the batch code reaches it only through `copy`. I'll note on it that text units start at an even address. I could keep per-column allocation and only cache the kinds, but that leaves both the duplication and the allocation cost in place.

In `RowCopy`, I replan only when the source layout pointer or the column count differs from what the copy already holds. That is valid because a layout shared by two rows is never mutated in place: rows copy it before writing. So pointer equality means the same kinds in the same places. I still need to check that the copy-before-write rule really holds for every writer. I also need to check that `meta.isNumber()`/`isKey()` classify columns exactly as `valueKindOf` did, since both `RowBatch` and `RowCopy` will now depend on that classification.

For edge cases, a null column value still yields a null pointer, and its fixed slot is simply left unused. A row with only text columns has `fixedSize_` of zero, so nothing is allocated and `fixed` stays null. It is never dereferenced, because no column is of kind Number or Key. A change in column count under the same layout pointer must still trigger a replan, which is why the count is part of the condition.

Other changes follow from this. `RowCopy` needs a `layout_` member. `RowBatch` drops `Column`, `startLayoutRun`, `columns_` and `fixedSize_` in favour of `valueLayout_`, and its source must call `plan` at the start of a layout run and `copy` per row. I also need `OneRow::columnPointers()` and `getAllColForWrite()` to exist, or I need to add them. Tests should pin down several things: mixed number, key and text rows copy back with equal values and properly aligned pointers; nulls stay null; text-only rows work; consecutive assigns with the same layout still produce correct values; and switching to a different layout or column count produces the new placement.